Dropping files or folders from the desktop onto the file manager's directory window does nothing today. Dropped entries should be copied into the folder being shown, even when their names hold characters that CP932 cannot represent, and the listing should then show them. A search screen should not take drops.

Today p_directory::update handles keys and the open-folder command but never looks at drops. The input layer only gives out dropped names as CP932 strings, where characters CP932 lacks become '?', so a name like "café" no longer names the real file. For a copy I need the exact wide name that the drop carried. The narrow form is still useful for display, so I'm adding a pop that returns both forms. I'm also adding an input wrapper, dropped_names, which drains the whole queue newest first. Relying on the existing dropped_files would lose characters.

In update, when search_mode is off, I take the drops and build a p_drag with the owner, the names and current, then run it as a child. After that I refresh() so the copied entries show up. In search mode I return early and leave the drops untouched, so they are let go at the end of the frame. Tests should check that both forms come back newest first, that '?' replaces what CP932 lacks, that a long name comes through whole, that a lone E9 byte survives in the exact form, and that the queue is empty afterwards with no allocations leaked.